Object kinds and object flags in the card database header are bare integer constants grouped in namespaces. Any int can therefore be passed where a kind or a flag set is meant. A flag can be mixed up with a field type, or a raw database value can slip into a comparison, and the compiler says nothing. We want kinds and flags to be distinct types, with explicit conversion to and from the stored integer codes. Unknown codes and unnamed bits must survive the round trip. The tests should keep compiling and pass unchanged in meaning.

Today `carddb::FieldType` and `carddb::ObjectFlag` are namespaces of `constexpr int`. Row structs like `ObjectRow` store `fieldType` and `flag` as plain ints, and tests assign the constants straight into them. In the text-objects test, the `LineBreaking` case table holds `int flag` and uses `0` to mean "no flags", then copies it into `row.flag`. Nothing stops a caller from handing `ObjectFlag::WordWrap` to something expecting a field type.

I am turning `FieldType` into an `enum class` whose values are the stored codes. `ObjectFlag` becomes an `enum class` wrapped as `QFlags` via `Q_DECLARE_FLAGS`, with `FieldTypeFromCode`, `ObjectFlagsFromCode` and `StoredCode` overloads for the boundary. I chose a thin cast over a checked lookup because the database can hold codes no kind names. Those codes must round trip unchanged, match no case and never be drawn. Similarly, `ObjectFlags::fromInt` keeps unnamed bits. `ObjectRow` stays integer-typed, since it mirrors stored columns. So the conversion happens at the point where a test or the persistence code writes or reads a row.

In this test file that means a few things. The duplicate-field label gets `StoredCode(FieldType::DuplicateField)`. The `Case` struct's `flag` becomes `carddb::ObjectFlags`, with `{}` replacing `0` for the no-flag cases; a bare `0` would be ambiguous or wrong for a flags type. `row.flag` is then set through `StoredCode(c.flag)`. Other fixtures and the persistence layer need the same treatment: `FindKind` takes a `FieldType`, and `ShapeFieldType` and `setType` return or accept `FT`. The tests should pin down that the drawn results stay unchanged: word wrap still gives 3 bands, and a single-line field still keeps one line. Elsewhere it is probably worth a test that an unknown code loads, is kept and is not drawn.